When a test program ends a process by an id it took earlier for one of its own, Wine may already have handed that id to another process. That can kill another test's program, or the runner (wine-own-desktop) that started this one. The runner then exits with no signal and no stated reason, so the failure is baffling. We need a way to reproduce this from a test program on demand, so the runner's handling of it can be checked.

This probe program already has a hook that fires before main: a static initializer, kHeldAtStart, looks for an environment variable, holds a file, and then sleeps for kLongestWaitMs. I am adding a second hook of the same kind. When PROBE_END_RUNNER_AT_START is set, it finds its parent's id and terminates that process with exit code 1. It then sleeps for kLongestWaitMs so the runner dies while the child is still alive. To get the parent id I take a Toolhelp32 process snapshot and walk it until I find the entry for GetCurrentProcessId, then read th32ParentProcessID from it. If the snapshot fails or no match turns up, the id is 0, OpenProcess on 0 fails, and the hook only sleeps, which is harmless. Running before main matches the existing hook and puts the kill ahead of anything gtest does.

Alongside this, the helper EndProcess now takes the program path. It terminates the process only if that id still runs the program, comparing long-path forms of the image name case-insensitively. Its callers will need to pass that path; I still need to check each call site. A test should start the probe with this variable set under the runner. It should confirm the runner ends and that its exit is reported with an explanation, not silently.